When an update is installed, the wizard only shows per-file lines in its window. Once the wizard closes, nothing records what happened. A missing package, a package that could not be extracted, a copy that failed, or the reason LastUpdate was not written all vanish without a trace, so failed updates cannot be diagnosed afterwards. The install step should keep a lasting log in the update folder that covers each of these outcomes and the start of the updater's self-replacement. A stored entry name must still never be able to forge a line in either log.

Today RunInstallStep has several ways to finish without saying why. If the package file is missing, it enables Next and returns. If extraction throws, a bare catch-all discards the staged files and returns. If not every file was installed, DiscardStagedFiles runs and LastUpdate is skipped. The only trace is what InstallFiles writes through window.AppendLog, and that text is gone when the window closes. I want each of these branches to write a line to a log owned by the wizard state. The test that lists the update folder will have to ignore that log file, because it lives beside the staged files.

Each branch should say what it concluded, not only that it stopped. The missing-package case notes the path and that LastUpdate was not written. The extraction failure splits into two catches. One catch takes std::exception, so error.what() can go into the line. The catch-all stays as a silent fallback with the same cleanup, and both still discard staged files and enable Next. For the incomplete-install branch, one line tells apart "the package brought no file" (done.staged is 0) from "not every file was installed". For each copy in InstallFiles, the full source and destination paths go into the lasting log, while the window keeps its short per-file line. StartSelfReplacement logs the script it launched, after ShellExecuteA returns, so a failed launch does not claim success.

The LastUpdate write needs care. Its failure is an error the window reports, and the existing catch deletes the self-replacement script and rethrows. I don't want to add another try block here. Instead I'll hand the write to a small logging wrapper that records success or failure and lets the exception carry on, so the outer catch behaves exactly as before.

The window's control-byte scrubbing currently sits in a local LogLine helper. It changes every byte below 0x20 and 0x7F to '?', which works because no second byte of a double-byte character is a control byte. The lasting log needs the same guarantee, so I'll move the helper somewhere both logs can reach and rename it to a plain one-line function. The window call then builds the outcome text first and scrubs the whole line. The log's own line method probably has to scrub too, since the copy line joins raw paths and names. I still need to check that it does. Extraction problems such as skipped entries should also reach the log before ExtractFiles runs, so an entry the unzipper refuses leaves a record.

There is also a package signature check to call before extraction. Its decision, and any log line it writes, belong to the helper that makes it, not to this file. When it refuses, this step only enables Next and returns, with nothing extracted. How that helper decides still needs a look in its own file.

The tests should pin down the line-forging case across both logs. For an entry named with a line feed before "forged.txt", the lasting log must mention forged.txt, because the skipped entry is recorded. It must never contain a line feed directly followed by the forged outcome text. The window log should still show only the genuine readme line, and no file on disk should carry a line feed in its name. The failed-installation test must keep showing that only the package remains in the update folder when the install was complete, and nothing when it was not, with the log file excluded from that count.